The web export needs a per-event results page grouped by age group, like the existing results pages. The age groups come from the meet's age-group file, which sits beside the meet data. Each age group that has swimmers gets its own block, girls before boys, and each block's places are numbered from 1. Empty age groups are left out. Each block must be a complete preformatted section, and the page must end cleanly with no stray closing tag at the foot. Without this, age-group results cannot be published correctly.

Age-group blocks are built from the age-group definitions file found next to the recorded data path. So the page depends on SetupData's data path and on a file with lines such as "9,10". In a test I point the data path at a temporary meet file and restore the previous value afterwards, so other tests are not affected. I am assuming each age group is then split by sex, with girls first. Within a block, places restart at 1 rather than carrying over the event's overall placing. I still need to confirm how the current export code numbers places and where it writes the "<pre>" and "</pre>" tags.

The fragile part is the tag balance. If each block opens its own "<pre>" and closes it, then a shared page foot that also writes "</pre>" leaves one unmatched tag. The per-block approach is simpler and stays correct when some groups are empty, so the foot for this page should carry no "</pre>" of its own. I would rather settle that than rely on browsers to tolerate unbalanced markup.

The test sets up three groups: 9–10, 11–12 and 13–14. It has a 10-year-old girl, a 12-year-old girl and a 12-year-old boy, all attached, each with a swim. It should check that the block headers and first-place lines appear in the order 9–10 girl, 11–12 girl, 11–12 boy. Each of those lines is numbered 1, even though the boy has the fastest overall time. The empty 13–14 group produces no block. There should be exactly three "<pre>" lines and three "</pre>" lines, and the last line should be "</body></html>". Comparing only the first twelve characters of each line keeps the test independent of column padding past the name.